The day favourites table (T本日のお気に入り) that RecalcDayFavourites fills for the newest day shows each runner's key, number, pedigree registration number, score, rank and mark, but not the horse's name. Anyone reading the list has to look each registration number up somewhere else to know which horse it is. The recalculation should also store the horse name (馬名) on every row it writes for the day, including runners without a score. Rows for earlier days, which the recalculation leaves alone, keep whatever they had. The test should cover this.

Right now the test helper favourites() reads eight columns from T本日のお気に入り: day, race key, number, registration number, points, rank, mark and update time. It formats points with one decimal at index 4 and the time as hh:mm at index 7, and it prints Null as "-". The expected rows from NewestDayIsRankedByTheMeanOfTheScoresItHas pin down the ranking by mean score, ties and unscored runners, but they say nothing about the name. So a recalculation that never fills 馬名 still passes.

I want 馬名 to be part of what the recalculation writes for each runner on the newest day, next to the registration number it already copies. I'll read it in the helper right after 血統登録番号. That puts it at index 4 and moves the points check to index 5 and the time check to index 8, with the loop now running over nine cells. I could instead join the name in at read time, from wherever the registration number comes from. But the table is what people look at, and storing the name there saves every reader that join. The test should check the stored column, not a join the test makes itself.

There are a few edge cases the expected rows need to fix in place. Runner 04 has no points, rank or mark, but it is still a runner of the day, so it must still get its name (馬0104). A scoreless horse should not lose its identity. The row for 20240511 is not touched by the recalculation, so its name stays Null and prints as "-", just like its registration number. Names in the form 馬0101, 馬0201 have to come from the fixture's source data. I still need to check that the setup helpers provide a name for every runner, and add one where they don't.

Beyond the test, RecalcDayFavourites has to copy the name when it builds the day's rows. Probably the table definition also needs a 馬名 column if it doesn't already have one. Both still need a look. The test should pin down the full rows in order: ranks and marks exactly as before, the name on every newest-day row whether scored or not, and the untouched earlier day still showing "-" for the name.